The header rewrite only writes the new headers to disk when the handler is destroyed, and the destructor closes the file while ignoring the status. If CFITSIO fails to flush the buffered header cards (a full disk, or an I/O error), nobody hears about it. The run can already have reported that the header was successfully updated when the file on disk is incomplete. The rewrite should close the file itself and report a failed close as a failed substitution. Paths that stop before any write should still release the file cleanly.

Right now fptr_ is a raw fitsfile* opened READWRITE in the constructor. The destructor calls fits_close_file with a local status, throws the status away and nulls the pointer. Every HDU's cards go through storeRecord, and the primary's also through insertIrafRecords and addVersion, into CFITSIO's buffers, so the close is what actually writes them out. Because that close sits in a destructor, substituteExtHeader has already returned its status before the flush happens. A failing flush cannot change that status. Code that builds the success message from getSuccessMessage therefore cannot tell the difference.

I'll make substituteExtHeader end by closing the file through a small closeFile helper. The helper returns 0, or -1 after reporting the CFITSIO error, and a failure turns into SUBSTITUTION_FAILED. The destructor stays only as the fallback for paths that throw or return before writing anything, such as a missing header record in the repository or a layout check that fails. To avoid getting the "closed or not" state wrong by hand, I'll hold the handle in an owning FitsFile. It opens with openDisk and returns a status, closes explicitly, and closes on destruction. That lets the destructor be defaulted, and unitsComplete can use the same type for its read-only pass. Each call site that passes fptr_ now uses fptr_.get(), and the null check becomes !fptr_.

The scratch in-memory file that scratchLayout creates had its own small owner. That owner closed with WRITE_ERROR on purpose so that CFITSIO would not pad out the full data unit in memory, and the shared wrapper has to keep that behaviour for scratch files. While I'm in there, I'll split scratchLayout into writeScratchHeader and headersLayout, and move the block and card constants into a shared format header.

Tests should cover three things. A failed final close must make substituteExtHeader report failure and not a successful update. An early throw must still leave the file closed. Layouts computed from scratch must stay the same as before the split.